A bitmap's device context cannot be drawn into directly. Code that renders into a device context, such as the web browser control, expects the context to describe pixel memory: rows, width, height and stride. The bitmap's context carries none of this. Drawing through it should work: picture rows counted from the top should reach the right pixels for top-down and bottom-up bitmaps alike, and still do so after the bitmap is resized.

Today two meanings of HDC compete. The drawing-target header makes it a pointer to DrawSurface, a 24-bit BGR surface that is always bottom-up. The bitmap header makes it an opaque HDC__ that holds only a tag and the selected bitmap. Callers like FillWhite and WebBrowserControl::DrawInto compute row addresses themselves as bits plus (height - 1 - y) times stride. That hard-codes bottom-up memory, and a bitmap context gives them no bits at all. I want one shared definition in a common header. The bitmap's context should carry bits, width, height and stride together with its tag and selected bitmap. The existing DrawSurface initializers in the control tests then need the two extra fields. Callers should ask a single row helper for row y instead of doing the arithmetic themselves.

For a top-down DIB I point bits at the last memory row and negate the stride. The helper's bottom-up arithmetic then still lands on the right row, and no orientation flag is needed. The surface must be refreshed whenever the handle changes. That means in GetDC, after a rebuild in Resize, and also on the same-size path where only the orientation flips. A missing handle should zero the surface, and zero height must not offset bits. The test should resize after taking the context, write picture row 0, and check that the matching canvas row changed and the opposite one did not, in both orientations.